Loading an INI file maps it into memory, so if another program truncates or rewrites the file while we read it, our process dies with SIGBUS. A rewrite in the middle of a read could also leave us with a mix of old and new contents. Reading should survive truncation and return the file as it stands at one moment.

Right now IniFile::load maps the whole file with QFile::map and parses the mapped bytes, so a large file is never copied. It only falls back to readAll when mapping fails. If another program shortens the file under the mapping, touching the lost pages raises SIGBUS, and there is no way to catch that cleanly. So I read into memory instead and accept the copy. To catch changes, I take an fstat stamp (device, inode, size, mtime with nanoseconds) before and after each full pass. I read again when the stamps differ or the byte count is not the final size. I cap this at a few tries, so a file that never stops changing still returns what was last read. The size is only a hint when reserving, since the file may grow or shrink during the read.

I put this in a standalone readWholeFile with a betweenReads hook, and load calls it. That lets tests change the file partway through a read. Those tests should cover four cases: a file rewritten in place comes back as the new content; a file truncated to zero comes back empty, with no crash; a file cut in the middle comes back as exactly the part that remains; and a file that keeps changing ends after a bounded number of reads.